The code editor widget ignores the user's colour scheme. It keeps its default paper, text, selection, active-line and gutter colours, so a chosen scheme has no visible effect on the editing area. The editor should take the user's scheme for text, selection, active line and gutter. Any colour left unset should keep what is already there, and there should be an option to follow the desktop's system colours instead.

TCodeEdit wraps QsciScintilla and today exposes setters such as SetActiveLineColor, SetGutter and SetRightEdge, but nothing that applies a full set of element colours. The scheme lives as an array of TElementColors indexed by element (ceText, ceSelectedText, ceActiveLine, ceGutter), each with Background and Foreground as tarvel::TColor. I'll include app/EditorOptions.h in the header so those types are visible. Then I'll add one method that takes the array and maps each slot onto the matching Scintilla call: setPaper, setColor, the selection background and foreground, SetActiveLineColor (so its caret-line handling is reused), and the margin colours. A "none" colour has to leave the current value alone. I'll convert through ToQColor and apply only when the result isValid(), which probably holds for the none value, though that needs checking. A small lambda keeps that check in one place instead of repeating it seven times. The active line only uses its background.

The desktop option is a second method that takes syscolor::Window, WindowText, Highlight, HighlightText and InfoBk for the active line. It leaves the gutter alone. Callers that read the options still need wiring to choose between the two methods. A test should pin down that an invalid colour leaves the existing paper unchanged and that valid ones are applied.